The home screen caches each list's first page so it can show posters on the next start, even when offline. Today the cache keeps the server's whole reply, including things like "status" and any fields the lists never read. The cache should hold only what the lists actually use: the total and, for each record, the fields the TV, movie and recommendation lists read. Reading the cache back on the next start should give the same posters and titles as before.

HomeRecords already turns a reply into records through the parse specialisations for TVListModel, MovieListModel and TuijianListModel, and picks a poster through posterUrl. Nothing goes the other way, so the cache can only write the raw reply it received. I want one overload per record type that builds a JSON object from the record. Each overload must use exactly the keys its parse specialisation reads, so that parsing the object gives the same record back. For TV that is cid, imgUrl, screenShotUrl and serieName. Movies map movieId to "cid" and also carry the play URL variants. Recommendations carry cid, name, imgUrl, description and videoType. I still need to check each key against parse. Every field is a std::optional<QString>, so a small local helper inserts a key only when the field has a value. An absent field stays absent rather than being written as null or an empty string, which keeps the round trip exact. An empty string that is present is still written.

The cache writer in HomeListCache or HomeListFeed then has to put together "total" and "datas" from these objects instead of copying the reply. That part needs a look. The test should pin down that the stored page keeps total 20 and 20 datas and no longer contains "status". An offline restart should show the cached pages exactly as stored.